The Windows and batch command-line builders create many short-lived temporary strings: each argument is concatenated into a temporary before being copied into the result. This adds needless allocations and copies when there are many arguments. The builders should assemble the command line in place, and the output must stay exactly the same, byte for byte, so that process launching behaves as before.

WindowsCommandLine builds the quoted program with chained operator+ and then adds each argument as " " plus QuoteWindowsArgument(argument). That makes a fresh temporary for every argument before it is copied into the line. BatchCommandLine is worse. It builds a separate command string from temporaries per argument, such as " \"" + argument + "\"". At the end it wraps the whole thing in a new "cmd.exe /d /s /c \"" + command + "\"" string, which copies the full body one more time. I want one growing string in each builder and append calls, so pieces go straight into it. For the batch case I start the buffer with the cmd.exe prefix and its opening quote. That way the final step only appends the closing quote instead of re-wrapping the body.

I could also compute the total length and call reserve, or use a stream. Plain append keeps the code close to its current shape and removes the temporaries, which is the point here. The quoting rules must not change. That covers the empty-argument check, the find_first_of character set, and the nested quote layout around batchFile. Tests should compare exact output strings in several cases: no arguments, an empty argument, arguments with and without the special characters, and a program or batch path containing spaces.